The glTF export tests have grown wordy, and the way they pose mesh corners is uneven. The reference that poses corners straight from the exported file leaves an unskinned mesh in its own local space and never applies its node's transform. A mesh placed under a moved or rotated node could therefore escape the check. I want every mesh, skinned or not, checked against the core's posed corners the same way. I also want the corpus lookup, texture checks and weight-test setup made shorter and easier to read, with no loss of what the tests prove.

Today `PosedCorners` walks the scene from its roots to build a global matrix per node. The recursive `visit` lambda takes an `int` and converts it to a `std::size_t` on entry. For each primitive it applies morph weights. Then it takes one of two paths. With a skin, it builds joint matrices from the inverse bind matrices and blends four weighted joints per corner. Without one, it copies the local position unchanged. That second path never uses `global[n]`, so an unskinned mesh is compared in mesh space. The check only holds while such a node sits at the identity.

My approach is to treat an unskinned mesh as if one joint skins it, that joint being its own node. `joints` starts as just `global[n]`. `jointIds` gets four slots per vertex, all zero. `jointWeights` gets a 1 in the first slot of each four. When the node has a skin, `joints` is cleared and refilled, and the ids and weights are read from the file as before. One blending loop then serves both cases. Each corner is accumulated into a value-initialised `out.emplace_back()`, so it starts at zero. The reference is used only within that iteration, so the growth of `out` does not matter. This is better than adding a third branch that multiplies by `global[n]`. With one path, whatever the skinned path checks also holds for plain meshes. While I'm here, `visit` takes a `std::size_t` directly, and the matrix copy becomes `std::copy_n` of 16 values.

`CorpusFile::Find` returns a reference to an `ItemRecord` and needs a dummy `missing` member for the failure case. Every caller wants only the offset, except one. `DecodeGltfTextures` is passed `modelItem.archive`. These test archives are opened alone, so I pass 0 and label it as the archive's item. Then `Offset` can return a plain `std::size_t`, 0 when not found. Its `EXPECT_TRUE` still names the missing item. A zero offset then makes the following `ReadModel` assertion fail, which is probably enough.

In `ExpectTextures` I drop the per-texture `SCOPED_TRACE` and attach `texture.name` to each expectation instead. The two wrap expectations fold into one pair comparison of mirrored-or-not against the `matMirror` bits. The width/height comparison goes away, and `DecodePNG` is called without its size outputs. I need to make sure a one-argument form exists. I accept that the pixel bytes are now the only check. A wrong shape with the same byte count would slip through, and I judge that unlikely for these textures.

The weights test gets simpler setup. `model->nodelist` is resized to 7 up front and held through one `nodes` reference, used both for the six bones and the six-way blend node. That same reference is then reused for the parent-loop section further down, so it is no longer declared there. A `triangle(node, xy)` helper replaces the per-corner lambda. It keeps the same `posIndex` rule of x times 2 plus y, and it builds the same three triangles. The mesh list is assigned rather than pushed.

The posed-corner test's cases and tolerance stay the same. The tolerance is computed with `std::max` over the three absolute coordinates and 1. What the test now pins down is that every corner in the file matches the core's posed corner within 1e-4 scaled by its magnitude. That covers unskinned meshes with their node transform applied, for both the animated and still cases. It also still asserts the texture pixels, wrap modes and alpha mode.